The comments above the crash-and-race, maintenance-command and damaged-version tests have grown into long, multi-line narrations. They restate, step by step, what each test body already does: byte offsets, exit codes, file sizes, page counts. This makes the tests slower to scan, and the comments drift from the code whenever a detail changes.

Trim each comment to a short statement of the property the test guarantees, usually one or two lines, and drop comments whose helper name already says enough. No test behaviour should change. The same tightening is happening in the neighbouring test files.

Right now each test in this file starts with a paragraph of comment. Take the one above aKilledBuildLeavesAllOfItsTextsOrNoneAndItsVersionIsDeletedWhole. It explains that the build may die at any moment, that a killed build leaves a journal, that deleting the version takes the journal along, and that the next build (with a 1 MB verse text), a save and a compaction each leave one sound file. The compaction-and-repair comment goes further. It mentions 16 overwritten pages, that 창 1 stays readable, and how the races are scheduled. The damaged-version comment lists text bytes, one record, the header's page count, repair.txt, and the kept file's non-.dat name. Those figures belong to the test bodies, and the comments copy them.

The cost is duplication. Every parameter spelled out in prose is a second place that must change when the body changes, and nothing checks it. A reader after the guarantee has to pick it out of the mechanics. So I want each comment to state the invariant only and leave the mechanics to the code. For the build test, that means a killed build leaves every text of the run or none, deleting it removes its journal, and later operations each leave one sound file. For the maintenance runs, it means a killed or raced compaction or repair leaves the original or the checked replacement, and a racing save either finds the file in use or is kept.

I also considered moving the detail into named constants or smaller helpers. That would change test code, though, and this task is about wording only, so I keep every statement as it is. A few comments can simply go. The one above textFileFor mostly repeats its name and signature. The note inside the round loop says both sides go on until enough runs finish and a save meets one, and the loop condition states that, with a cap of 40 rounds. The two-line note on maintenance exit codes fits in one line: failed with 2 on a held file means the file is as it was; done (1 meaning with losses) means one sound file. I shorten runAndKill's description the same way and still say the duration is in microseconds. That unit is not visible in its signature, so it is worth keeping.

The main care is not to lose a fact the code does not show. expectSoundOneFile's comment still has to say the file keeps a rollback journal, with bytes 18 and 19 equal to 1, because readers need that to understand the byte check. I drop the aside that a write-ahead log would make them 2, since the check only tests for 1. The damaged-version comment still has to say the kept file's name is no version's, which explains why it cannot be mistaken for one. The maintenance-commands comment keeps "unchanged when it failed." The LF line ends and relative-path notes drop out, since the expectations express those.

Other test files get the same treatment: the verse editor tests, the data-command tests and the install-tree header. I should keep wording consistent across them, for example short invariant sentences rather than procedural ones. I also need to make sure none of the shortened comments states something the code contradicts.

Since only comments change, the test to pin down is that everything builds and the same tests pass unchanged. I check each new sentence against its test body: all-or-none texts, one sound file after each operation, in-use-or-kept saves, and exit 1 with losses listed in repair.txt.